The game measures a level's puzzle file by its name first and opens it afterwards. If the file is swapped between the two steps, the puzzle count is computed from the size of a different file than the one being read. A named pipe, device or other non-regular file in the file's place gets only the vague "cannot be read as a puzzle file" message. The size used must belong to the file actually opened, and nothing that is not a regular file should be read. Messages should say what kind of file was found.

Today OpenLevel calls FileSizeOf on the path. It treats -1 as missing and -2 as a directory. Then it opens the same path again through OpenPuzzleFile and feeds the earlier size, with ReadPuzzleCount, into MeasurePuzzleFile. The stat and the open are two separate lookups of the name. So the size and the readable records can describe different files. Anything that is neither missing nor a directory but also not regular is refused only by OpenPuzzleFile's own check, and the user gets the generic unreadable message.

I want to open first and then inspect the descriptor, the way the list readers and the puzzle-by-number reader are moving to the shared OpenToRead. After that, everything comes from that one open: the missing-file decision (fd below zero with errno ENOENT), the type check and st_size. A directory reads "is a directory". Any other non-regular kind reads "is not a regular file but" followed by KindOfFile's wording. I still have to confirm that OpenToRead opens without waiting, so that a FIFO cannot hang the game. Once I no longer go through OpenPuzzleFile, I must wrap the descriptor with fdopen myself. I close it if fdopen fails or the type is wrong. I also call CheckPuzzleHeader here, since the header is no longer checked for me on this path. An open failure other than ENOENT, such as permission denied, now falls through to the unreadable message. errno has to be tested right after the open, before close can change it.

Tests should pin down several things. A missing file still gives both existing missing-file messages. A directory reads "is a directory". A FIFO under the name is refused with its kind named, and the game does not block. A file with a bad header is refused. The count follows the size of the file as opened.